On PostgreSQL, a LIKE pattern with a SQL Server bracket class, such as '[1-2]%', '[^c]%' or '%[%]%', does not match the rows it matches on SQL Server. Queries written for SQL Server then return the wrong rows. Such patterns should match as on SQL Server, letter case folded as for other LIKE comparisons.

In the other file, likePostgres wraps the pattern of a LIKE in LOWER(CAST(... AS TEXT) COLLATE ...). PostgreSQL's LIKE has no bracket classes, so a "[" is read as a literal character. The fix turns a bracket pattern into a regular expression matched with ~ or !~. That only works if the pattern is still a literal token when the dialect rewrite runs. This file takes literals out of WHERE, SET and VALUES into parameters, unless they read as dates or are empty. A LIKE pattern in a WHERE would become a parameter, and the dialect would have nothing to rewrite. So separarValores must also leave in place any literal that contains "[".

This file's header comment lists the literals that stay, so it needs that case added. Leaving in place every "[" literal, not only those after LIKE, is probably acceptable: it costs only one parameter in rare cases. Tests should cover ranges, negation, the escaped [%], and NOT LIKE.